Opening a named pipe on another computer always fails today with "network path not found", even when that computer is up and has the pipe listening. Clients that address a pipe by host and name need this to work across machines. Opening a remote pipe should reach the named host over the network, using the configured pipe port. It should ask the listener there for the named pipe and hand back a working stream marked as remote. Failures should report a sensible error. A host that is unreachable, refuses, or stays silent should not hang the caller indefinitely.

Right now `OpenRemotePipe` ignores its argument, sets `kErrorBadNetPath` and returns null, so every remote open is treated as an unreachable host. The listening side and the name resolution now exist in the pipe network code (`ResolveComputerAddress`, `ReadPipeNetworkSettings`, and the handshake reader that expects a magic, a length and the name bytes). So the opener is the missing half. It has to speak exactly the handshake the listener parses: a little-endian 32-bit `kPipeOpenMagic`, a little-endian 32-bit name length, then the raw name. After that it reads back a 4-byte little-endian status that the listener writes with `WriteStatus`.

Before touching the network I validate the name. An empty name or one longer than `kMaxRemotePipeNameBytes` is `kErrorInvalidName`, not a network failure. That keeps the error honest and matches what the listener would reject anyway. I resolve the host through `ResolveComputerAddress`, which rejects an empty host and then checks lmhosts before anything else. If the host can't be resolved, or the result doesn't parse as IPv4, I report `kErrorBadNetPath`. The port comes from the registry-backed settings, so the opener and the listener agree on it.

The main design choice is how to keep the caller from hanging. A blocking `connect` to a silent host can stall for a long time, and a listener that accepts but never answers would stall a blocking `recv` forever. So I create the socket non-blocking and wait with `poll` against deadlines: 5000 ms for the connect and 10000 ms for the whole request/answer exchange. I check `SO_ERROR` after the socket becomes writable. Refused, unreachable and timed-out connects all collapse into `kErrorBadNetPath`, which is what callers already expect for a missing host. A small `Transfer` loop sends or receives exactly n bytes and retries on `EINTR` and `EAGAIN`. It treats a zero-byte read, meaning the peer closed, as failure. It sends with `MSG_NOSIGNAL` so a reset peer can't raise SIGPIPE. Once the handshake succeeds I clear `O_NONBLOCK`, because `PipeStream` probably assumes ordinary blocking reads and writes, like a local pipe. Setting `TCP_NODELAY` keeps small pipe messages from being delayed. A `fail` lambda closes the descriptor on every error path so nothing leaks.

A non-zero status from the listener is passed straight through as the last system error. The listener already speaks in system error codes, so "pipe not found" or "pipe busy" on the far side reaches the caller unchanged, not flattened into a network error. On success I build a `PipePeer` with `remote` set and the resolved address. I then wrap the descriptor in a `PipeStream`. I still need to check that `PipeStream`'s constructor takes an fd and a peer in that form.

For edge cases: a deadline already in the past gives poll a zero timeout rather than a negative one, which would block forever. An interrupted `connect` (EINTR) continues as in-progress and is not treated as failure. The name is sent as its raw bytes, so CP932 names travel unchanged and the listener compares them as it sees fit.

Tests should cover several things. Run a local listener on a configured port and check that a valid name yields a stream flagged remote with the right address, and that data flows both ways. Check that an unknown pipe returns the listener's status code. Check that a refused port returns `kErrorBadNetPath`. Check that a listener which accepts but never answers fails within roughly the answer timeout, not hanging. Check that empty and over-long names return `kErrorInvalidName` without any connection attempt.